The upload benchmark measures whole uploads against nginx, curl and the in-process HTTPS server, but says nothing about how quickly a cancel takes effect while the file is still being read from the drive. For large files on slow removable drives, that read can take a long time, and a cancel that waits for it feels broken to the user. I want the benchmark to measure the time from a cancel partway through the read to the return of the upload. It should use a real block device with a cold cache, at full speed and at USB 2 speed, next to the time the whole read takes. It should also be runnable on its own with `--cancel-only` and `--cancel-runs N`.

The reader now accepts a cancel. `read_whole` takes an optional `base::Event`, reads in blocks of at most `READ_BLOCK` (2 MiB), checks the cancel before each block, and returns nothing when it stops. There is also a test hook, `set_block_read_hook_for_tests`, that runs after each block. The unit test shows that the read stops and leaves no descriptors, threads or buffers behind. It cannot show how long a real cancel takes on a real device. That latency is what a user feels, and it is what the 2 MiB block size was chosen for, so the bench should measure it.

A meaningful number needs reads that actually hit a device. I plan to use the mount-sandbox support the tests have, loop-mount an ext4 image, and write an 800 MB file onto it. Before each run, `fdatasync` plus `POSIX_FADV_DONTNEED` on that one file drops its pages from the cache, which avoids dropping the whole system's cache. The loop image lives in memory, so that is the fast case. For the slow case I plan a blkio cgroup v1 group with `blkio.throttle.read_bps_device` set to 30 MB/s on the file's `st_dev`. The process joins that group and goes back to its previous group afterwards. I find the previous group by parsing `/proc/self/cgroup` for the blkio controller. If there is no v1 blkio hierarchy, I throw and the run reports failure rather than silently measuring the wrong thing.

The mount namespace requires a single-threaded process. The bench already re-executes itself for `--drive`, so I add a `--cancel-read N` entry point. `main` spawns `/proc/self/exe` with it, after flushing stdout, and waits with an EINTR loop. Without root, `MountSandbox::create` fails, and the child prints a skip line and returns 0. A missing privilege is not a bench failure.

Timing works like this. A canceller thread waits until the block hook has fired once, meaning the read is really under way. It then sleeps 300 ms, stamps `cancelled_at` and sets the event. The upload's return time minus `cancelled_at` is the latency. There are two edge cases. First, the read could finish before the canceller fires. A `returned_early` flag releases the canceller so the join cannot hang. The upload URL points at a loopback port with nothing listening, so a read that finished would fail to connect rather than report "cancelled". I compare the result against `{"ok": false, "reason": "cancelled"}` exactly and throw otherwise, so a cancel that did not work cannot pass as a fast one. Second, the CPU sampler is stubbed so its blocking window does not get into the timing. The hook is cleared after each run.

Next to the cancel latency, I time a whole cold read through `read_whole` without a cancel. That is what a cancel used to wait for. I also time a warm read from the page cache, which is where splitting into blocks could cost the most. I report medians and maxima, plus the load average before the runs. Under the throttle I time only one whole read, since each takes tens of seconds.

Option parsing gains `--cancel-runs` and `--cancel-only`. The existing `--nginx-only`, `--road-only` and `--single-only` must now also turn the cancel section off, and the usage text in the header comment needs updating. The correctness guarantees stay in the unit test: the read halts well before half the file, nothing is left behind, and the file uploads whole afterwards. The bench's own check is only that every run ends as cancelled.